Dragging a playlist entry out of the window while files are still being loaded removes the entry. This stops the loader and loses paths it has not yet admitted. While the loader runs, a drag-out removal should do nothing and show a forbidden cursor, as the Remove command already behaves.

Right now UpdateDrag works out a DropAction, and for DropAction::Remove it sets the Remove drag cursor. DropEntry then calls RemoveEntries({index}) without checking anything. Removing entries while the loader is busy stops the loader, and the path it is probing at that moment never gets admitted. The Remove command already refuses to act while LoaderRunning() is true, so the drag-out path is the gap. I will apply the same check in both places. In UpdateDrag, when the action is Remove and the loader is running, I set Qt::ForbiddenCursor on the viewport and return before the usual cursor choice. The user sees up front that the drop will be refused. In DropEntry, the Remove case skips RemoveEntries while the loader runs, and a comment there points back to the Remove command.

Reorder and play drops are left as they are. The drop-slot update earlier in UpdateDrag still runs before the new return. A test should open enough clips to keep the loader busy, then drag entry 0 out of the window. It should check for the forbidden cursor, release the mouse, wait for the loader to finish, and confirm that every path was admitted.